The tests that drive the real fmcalc binary each have their own way of launching it. Some pipe a shell command through popen, some spawn the process by hand, and this one calls a small local runner. Output, exit status and temporary folders are handled differently in each place. The goal is one shared way to run fmcalc, optionally against a given COM registry, so these tests behave alike and stay easy to maintain.

This test runs every page function through fmcalc. It uses a local helper, RunFmcalcAgainst, from a top-level fmcalc_runner.h, and checks the fields `status` and `output`. The end-to-end runner already in the project lives in paginor::e2e. It returns a FmcalcRun with `exitCode`, `stderrText` and parsed results. I'm moving that runner into a shared support directory under paginor::test_support so every test suite can use one implementation. That lets me drop the duplicate helper here instead of keeping two structs with the same name and different fields.

The one thing this test needs beyond a plain run is the PAGINOR_COM_REGISTRY variable, which points fmcalc at the generated registry. I'm adding runFmcalcWithRegistry to the shared runner. It sets the variable, runs fmcalc, then restores the earlier value, or unsets it if there was none, so later tests in the same process aren't affected. Here that means switching the include to support/fmcalc_runner.h and reading `exitCode` and `stdoutText`. The expected output lines stay exactly the same, so the test still pins the behaviour of each page function.

Stderr is now captured separately rather than mixed into stdout. The exact-match check on stdout should be unaffected by that, but I'll confirm the expectations still hold. The session and dialog tests need the same migration.